Comparing two text Variants where at least one holds a wide (varOleStr) string copies the wide text into a fresh string before comparing, even though it is already in the right form. Comparisons should avoid that allocation and copy, and only convert the side that is not already wide, with identical ordering results.

Today compareText builds two owning std::u16string values whenever either side is varOleStr. The side that is already wide goes through rawWideString() and is copied anyway, and the other side goes through toWideString(). So a wide-against-wide comparison pays for two copies, and mixed comparisons pay for one unneeded copy. I want the comparison to work on std::u16string_view. Wide sides are viewed in place. A non-wide side is converted into a local buffer that I declare before the views so that it outlives them. Assigning inside the conditional yields the buffer itself, and rawWideString probably returns a reference, so neither branch should create a temporary that the view would dangle on. I need to check that. This matches the view-plus-caller-buffer shape VarStringText is taking on elsewhere in the project.

The sign(x.compare(y)) result has to stay the same. A test should pin down several cases: wide against wide, wide against narrow in both orders, and an Empty or empty string against a wide value, with a check that the sign is -1, 0 or 1. The narrow-only path through compareUtf8 is left alone.